When the local OCR engine reads a row of options without its spacing, for example "A心脏B.皮肤.肝脏D.大脑", the framed question reader finds no options in it. The whole row is kept as question text. Such tight rows should be split into their options, here A=心脏, B=皮肤, C=肝脏 and D=大脑, so the question can still be matched.

This must not cut into ordinary text. A dot after a digit or an ASCII letter ("3.14", "U.S.") is not a marker. A question that merely starts with a bare A, such as "A股的英文名是什么？", must stay a question with no options.

Today `MarkersIn` accepts a marker only at the start of a line or after a separator, and never straight after another marker. A bare letter without punctuation counts for nothing. In "A心脏B.皮肤.肝脏D.大脑" the leading A has no punctuation, and every later marker follows an ideograph directly rather than a separator. So `ReadFramedQuestion` gets no lettered markers from the line. The cause is simply that the engine drops the spaces, and the separator rule depends on them.

Loosening the separator rule inside `MarkersIn` would change how every line is read. I would rather add a second, tight reading, `TightMarkersIn`, and prefer it only when it yields more lettered markers than the normal reading. Spaced lines then keep the result they get today, and the tight reading only wins where it clearly finds more.

The tight reading starts at the first non-space character. That must be either a real marker or a bare A followed by an ideograph that `ComparableUnits` can compare. After that, a marker is taken only once some non-space text has come since the previous one, which keeps the "never straight after another marker" rule. A marker is also never taken straight after an ASCII letter or digit, so "4D." is refused both at the D and at its dot. A lettered marker must carry a later letter than the last one, otherwise I fall back to `LostLetterMarkerAt`. That lets a punctuation mark alone, like the ".肝脏" in the example, stand for the missing C. I am relying on the existing lost-letter handling to fill in C, and that still needs a check. Each tight marker after the first also gets its `separated` position.

One edge case needs care. "A股的英文名是什么？" gives a single bare-A marker in the tight reading, so it beats the zero markers of the normal reading. The rest of `ReadFramedQuestion` must then still treat it as no option row. I need to confirm what it does with one lone marker. The counting lambda also repeats the counting done for `read` right after it, and I could fold the two together.

The table tests should pin down three cases:
- the tight row reads as A=心脏, B=皮肤, C=肝脏, D=大脑;
- "A心脏B.皮肤4D.大脑" keeps "4D.大脑" inside option B;
- "A股的英文名是什么？" stays as question text with no options.

The existing "A.B.乙 C.丙" case should keep its current result.